The shared-texture reader remakes its texture from the block at most once a second, which is too slow for anyone who wants a live feed. I want the refresh interval to be settable between 1 ms and one second, with one second staying the default. At fast intervals it should do work only when a new frame has arrived. The reader also misses a block that is removed or recreated under the same name, so it keeps showing a dead stream. Its warnings are unreliable too: it remembers only the last problem, so two alternating problems each warn again and again.

Today Poll opens the block with CreateOrOpen, so the reader can end up creating a block itself. It then copies the header under RunGuarded on every poll and calls RefreshTexture whenever RefreshDue passes the fixed kRefreshIntervalMs of 1000. Problems go through Report, which remembers only one reported_problem_, and kNone comes back only with a good header. So kCannotOpen and kBlockShrank alternating warn each time. A block that loses its name is held forever, because nothing checks whether the name still leads to it.

I'll store the interval in a member and clamp it into kMinRefreshIntervalMs..kRefreshIntervalMs. Both constants become uint32 to match the tick arithmetic. At exactly 1000 the old behaviour holds: the texture is remade from the pixels every time more than a second has passed. Below that, remaking on every due tick would copy pixels up to a thousand times a second for nothing. So I'll keep a frame_generation_ counter, and a live refresh remakes only when it has moved since refreshed_generation_. A size change bumps it through AdoptSize, including the reject path that goes to 0×0. A replaced block bumps it too, and a new sequence probably does as well. The name recheck and the fault-handler recheck are system calls, so both happen once per refresh, not every poll. Between refreshes CopyHeader trusts the last check. A block no longer named is dropped, and last_sequence_ is reset so the next writer's frames count as new. A still-named block that has shrunk only loses its mapping. Opening becomes SharedBlock::Open, which may still create the block; it can report not-ready, which should retry quietly.

Warnings become one bit per Problem, which removes kNone. Bits are cleared per problem: kCannotOpen on a successful open, and the header problems together. Tests should pin down several things. Clamping must turn 0 into 1 and anything above 1000 into 1000. At 1000 a refresh must still happen with no new frame. Below 1000 an unchanged frame must not be recopied. A replaced block must be reopened and its first frame shown. Each problem must warn once until it clears.